BitBlt appears to handle only a few named raster operations, and the others, such as MERGEPAINT, are not computed correctly. Any of the 256 ternary ROP codes should combine source, destination and pattern as documented, so that programs using less common operations draw correctly.

The blit path in the raster-operations test covers SRCCOPY, DSTINVERT and refusing a source operation when no source DC is given. I suspect BitBlt and PatBlt dispatch on a small set of known ROP codes rather than evaluating the ternary operation generally. A general approach probably works best: take the operation index from the ROP code and, for each bit, look up the result from the source, destination and pattern bits. That covers all 256 codes at once and avoids adding cases one at a time. The existing named operations should give the same results through the general path. The refusal when the source is null has to stay in place, based on whether the ROP actually uses the source.

The test should use an operation that is not a simple copy, and on non-trivial destination data. MERGEPAINT is (not source) or destination. With a black source pixel, the result should be white whatever the destination is. With a white source pixel, a 0x123456 destination should stay unchanged. This probably relies on mem containing black at (0,0) and white at (3,3), which still needs checking against the setup earlier in the test.